Terrain chunks are drawn whole whenever their bounding box passes frustum culling, so a chunk that is only barely in view still submits every one of its vertices. With frustum culling enabled, only the parts of a chunk that can actually be seen should be drawn. This cuts wasted vertex work, while drawn-instance statistics still count each chunk once.

Right now CommandBuffer::drawMesh does two things in one body. It checks that a pipeline is bound and binds the mesh's vertex streams and index buffer if they changed. Then it adds instanceCount to device->drawnInstances and issues vkCmdDrawIndexed or vkCmdDraw over the whole mesh. There is no way to draw just a range of a mesh's vertices. The terrain side wants to split its work, drawing only the contiguous vertex runs of a chunk's visible cells, and it needs an entry point taking firstVertex and vertexCount.

I'll pull the binding logic out into a private bindMeshStreams. drawMesh becomes bind plus a whole draw, and a new drawMeshVertices binds and calls vkCmdDraw with one instance at firstVertex. Sharing the helper is better than copying the binding code, which would drift over time. The new call does not touch drawnInstances, because a chunk drawn as several runs must still count as one instance, so the caller adds that count once.

Edge cases matter here. An indexed mesh has to be rejected, since a vertex range means nothing there. The range check must not overflow: I test firstVertex against the count, then compare vertexCount with count minus firstVertex. The pipeline-check message still names drawMesh, which is a small wart worth a look.

Tests should pin down a few things. Ranges beyond the mesh must throw, and so must an indexed mesh. A split chunk must raise drawnInstances by exactly one.